The drag hint in the EQ point bar ("Drag and drop to the window below.") is framed in a box whose top and height don't match how a window measures a line of text. Its frame should sit with its top on the icon row and be exactly one line of the interface font high. With a taller face, such as a Japanese desktop's, the box should rise so that its whole frame still shows.

Today CEQPointBar::paintEvent builds a fixed box at IconRow(), 200 wide and 16 high, and asks the painter's boundingRect with AlignVCenter for the text's rectangle. That rectangle is the one it frames. So the frame's top and bottom depend on vertical centring within a 16-pixel guess, not on the font. With a face taller than 16 the frame spills, and below the bar's bottom it is cut off. I'll take a QFontMetrics of GetSharedUIFont and size the box to horizontalAdvance(text) by metrics.height(), with its top left at the old x and the icon row. A window measures a line from its top left in the same way. To keep the frame whole, the top is clamped to std::min(IconRow(), height() - metrics.height()) and then to at least 0. This needs <QFontMetrics> and <algorithm> in the bar.

The existing test already checks the black frame and white inside along the middle row. I'll extend it to pin the vertical extent at column left + 2. It should be black at IconRow() and at IconRow() + line height − 1, and not black one row above, just inside, or one row beyond either edge. I'll assert the row below the bottom fits the image first. For the comparison, a vector<bool> gives a readable failure message. The test font fits under the icon row, so the raising case isn't exercised here. That path probably deserves its own look with a tall font.